The HTTP request classes reach for global singletons: the default notification center for cancellation and the shared runtime state for dropping the login. The network manager also lives inside the coordinator. Because of this they cannot be built against a test hub, a fake state or a chosen manager, and they cannot be pointed at other feedback or statistics addresses. Each exchange should be handed everything it depends on by whoever creates it.

Today HttpRequestBase takes only a QNetworkAccessManager pointer. In its constructor it subscribes to CancelHttpRequest through NotificationCenter::defaultCenter(). When a decoded answer has dropsLogin set, it calls RuntimeState::sharedInstance()->setStatus(AppStatusNotLoggedIn). So any test of a request is tied to the process-wide hub and state. HttpRequestCenter has the same habits, and it owns its own manager.

I could add more constructor parameters one at a time, but every request is built the same way by the coordinator. A small Context struct is simpler. It holds the manager, the hub, the state and the feedback and stats base URLs. The coordinator builds it once and hands the same struct to each request. HttpRequestBase keeps a copy and gives subclasses read-only access through a protected context(), so they can probably use the URLs instead of their own constants. That still needs a look in the subclasses. The members default to null, so a Context missing its hub would crash when the constructor subscribes. Every caller has to fill it completely. HttpRequestMethod and every other place that constructs a request must move to the new signature.

A test should build a request with a private hub and a private state. Posting a cancel on that hub should stop the request, and an answer that drops the login should change only that state.